Every catalog assembled from a cached tool part copies that tool's file texts. It also holds both the entry and its pretty listed text, even when nothing reads them. Catalogs built from kept parts should share those texts, and the tool list should be made only when first read, to cut memory and copying.

Today each ToolPart::File holds its text as a std::string, and the part keeps its entry as a JsonValue plus listed_entry, the entry's pretty text for the catalog's tool list. Every catalog built from a shelved part copies all of it. I want the file texts held as a shared FileText and the entry as a shared_ptr<const JsonValue>, so catalogs share them. The tool list text can then be made from the entries on first read, so listed_entry goes away. Copy-on-assembly is the cost I'm removing. A cache of pretty strings would only move the memory around.

Everything that read index.files as plain strings now calls str(), and readers of index.tools call to_array(). FileSet::put and put_json need FileText overloads, and token_count takes FileText and reads str() only when the count is unknown. The shelf's byte estimate has to change: listed_entry is gone, held_size() replaces size(), and the entry is counted through the key. Tests should check that texts from shared parts are the same in content, that token counts stay the same, and that the tools list matches what was listed before.